The heat map's rule for merging summary columns to fit the available pixels sits inside the window's drawing code. It can't be tested or reused without the GUI. The wanted outcome is the same merged columns, with their positions and largest ratios, computed apart from any drawing code, so they can be checked on their own.

Today `ScanWindow::drawColumns` works out the merge itself. `group` is columns first through last divided by `pixels`, rounded up, and `shown` is the resulting column count, rounded up. The cell fill then happens next to QCustomPlot calls and a memory probe. None of that arithmetic can be exercised without a plot. I want a plain declaration beside `ScanSummary` and `Nbins`, with no Qt involved. It returns the merged count, where each merged column stands, and per column and bin the largest ratio, or NaN where no column in the run has one. The window then only sizes its memory probe from the most it could need, `std::min(last - first + 1, pixels)`, and copies cells.

The position is a fractional index of the whole scan, the middle of the positions the run covers. I choose that over seconds because the window's grid turns a fractional index into seconds, so the timing rule stays in one place. Because a summary column may cover several positions, the function needs `offset`, the scan index of the summary's first position. Tests should check several things: the count never exceeds `pixels`; a range narrower than `pixels` is left unmerged; the middles are right for runs at both ends; max is taken over finite ratios; and an all-NaN bin stays NaN.